The solver test suite takes too long. In particular, the weighted-search tests on five-by-five and larger boards, and the guide test that follows weighted plans on six-column boards, are slow. I want these tests to finish quickly while still checking the same properties. Those properties are that plans reach the goal and stay within the weight bound of the shortest plan, and that following a plan reaches the goal.

Right now PlansStayWithinTheWeightOfTheShortest scrambles five-by-five boards to depths 18 and 26, for four empty-home positions. It then probably compares each weighted plan against the shortest plan. The cost of finding that shortest plan likely grows steeply with depth, so the 26-deep cases probably dominate the run time. The same test also scrambles 6x6, 7x5, 5x9 and 10x10 boards by 300 moves. The guide test scrambles its six-column weighted case by 200 moves. Shallower scrambles should give easier instances with shorter plans, so every solve gets cheaper. The assertions themselves stay the same: reachesGoal, the weight bound, and the guide-following checks.

I'll lower the depths rather than remove board shapes, empty-home positions or corners, because those are what give the tests their coverage. The five-by-five depths become 16 and 24. The second depth stays well above the first, so a harder instance is still checked. The larger boards drop to 120 scramble moves and the six-column guide case to 80. Those are still enough to disorder the boards noticeably. The random seed (25) stays the same, so runs remain deterministic. Because the depths change, the scrambles will differ, so I should confirm the new cases still pass. I also want to make sure they aren't trivially solved.